Save-state validation rejects games whose season or line-goal mode holds a value the validator does not expect, even though the game can produce such values. Loading those saves fails. The validator should stop refusing states over these two fields, so that legitimate saves load again.

ValidateGameState checks each entry in kRules against an allowed range. Today that table includes season, limited to 0 through 2. Further down, after the selectedTicket check, the function also requires lineGoalMode to be one of 1, 2, 3 or 5. When any check fails, Fail records the field's offset in badOffset. These two constraints are probably tighter than what the game really writes, so real states get flagged. Widening the sets would mean guessing the true domain, and I can't pin that down confidently. Dropping both checks is the honest fix, and the other rules stay untouched.

Other code that reads season or lineGoalMode as an array index or switch key still needs a look, to be sure it copes with unexpected values without the validator in front of it. A test should load a state with season set to 3 and lineGoalMode set to 4 and expect success. It should also confirm that neighbouring rules, such as goalStation and mapView, still reject out-of-range values and report the right offset.